The settings code decides for itself how to switch the program's hints on and off: when it applies the installation settings, it installs or removes an application-wide filter that swallows tool-tip events. Settings should only read and report the ShowHint value, and the running program should decide how hints are actually switched. This keeps the settings independent of the application object and easier to test.

Right now ApplyInstallSettings reads ShowHint with a default of false. It then calls a file-local applyShowHint. That function keeps a static QPointer to a HintsOff event filter, which it installs on the QCoreApplication instance when hints are off and deletes when they are on or when there is no application. The settings test, ShowHintSwitchesTheApplicationsHints, checks the result by sending a ToolTip event through the real application after each apply. So the test depends on process-wide state: one static filter installed on the global app and carried from case to case. The settings layer should not reach into the application like this.

I'll replace that with a std::function<void(bool)> OnShowHint member on TKestrelSettings. ApplyInstallSettings calls it with ShowHint whenever it is set, and does nothing when it is empty. A plain callback is lighter than a signal, and it lets the program entry keep the actual switching. makeDM1 wires it to ApplyShowHint from racecontrol/applicationhooks.h, which probably now holds the filter logic. The filter code and its Qt includes leave the settings file. The event-level test leaves this settings test file, along with its QCoreApplication and QEvent includes. A replacement test should probably check that OnShowHint gets the parsed value, and that applying with no callback set is harmless. The existing ShowHint value checks stay as they are.